Window > Cascade hides title bars. When a cascade reaches the area's edge, it starts again at the top-left corner, so later windows cover the captions of earlier ones. A window taller than the rest can cover the caption above it in the same way. Tile falls back to its own overlapping scheme, which has similar flaws. If the area was scrolled, or a window larger than the area keeps a scroll bar, the windows can be placed off screen or under that bar. Every title bar's icon and the start of its caption should stay visible whenever the area can hold the windows that way.

Today CascadeRects steps each window one title bar down and right. When the next step would leave the area, it starts a new run at the top-left corner, right on top of window 0's title. A window whose minimum height forces it to move up to fit also lands over the caption above it, as in the 25/10 case with a 420-pixel window. TileRects, when the grid fails, places cascade runs so each starts one step right of the last window of the run before. Room assumes every scroll bar goes away, since it uses maximumViewportSize.

I want one rule, in CascadeRects, that Tile also uses as its last resort. A window that would pass the bottom rises, or restarts at the top. It then moves right past the start of every title bar it would lie over, meaning the icon and the start of the caption, two steps from its left edge. Where the width runs short, the rightward step shrinks, down to going straight down, and the visible caption shrinks to two steps. Only windows too many or too large for the area may hide a caption. The layout depends only on the area and the limits, so it stays testable without widgets. Tile keeps sharing the width among its runs, and may narrow the step as well, before falling back to this cascade.

In the commands I reset the scroll bars to their minimum first. I also take the bar width off the room when a window's minimum exceeds the area and the policy allows a bar. This takes two rounds, because one bar can force the other. Tests should pin that 8 windows step uninterrupted, and that the tall window sits at 100,10 at 675 by 420. A fault checker should verify limits, containment and visible title starts across many sizes.